The form's waits (the Delay helper, the pause after "ATH" when hanging up, the reply wait for version info) use real wall-clock time. The dialler's timing elsewhere follows a scalable clock that tests speed up or slow down. These form waits ignore that scale, so accelerated tests still sit through full-length pauses. All waits should follow the same adjustable clock.

At the moment `Delay` builds its `QDeadlineTimer` straight from `std::chrono::milliseconds(ms)`, and `HangUpModem` blocks with `QThread::msleep(150)`. Both are true wall time. The ring thread's tests already set a speed factor on the dialler clock, which is moving into a shared tick clock under `platform`. The form's waits never consult it, so they ignore the factor. The fix is to turn each nominal millisecond count into a real duration through `TickClock::RealDuration` and to sleep through `TickClock::Sleep`. I could scale `ms` by hand at each call site, but that would copy the speed logic everywhere. One conversion point keeps fractional speeds like 0.05 consistent.

`QDeadlineTimer` needs a chrono duration, so I cast `RealDuration` to nanoseconds. That way sub-millisecond results at high speeds aren't rounded to zero. `QThread` is then unused here and its include goes. The same sleep swap is needed in `HangUpModemLink`, and the version-info reply loop should measure with `TickClock::Now`/`Since`. A test should set a high speed and check that a hang-up or `Delay` finishes in proportionally shorter real time, then restore speed 1.